The COM tests each carry their own private copy of the helper that reads an object's reference count, so the same few lines are repeated in several test files. Some tests also use a count helper they do not define themselves. Only one definition of "how many references does this object report" should exist, and every test that checks reference counts should use it. This matters because the ownership tests depend on this reading being exact and on it leaving the count unchanged, and repeated copies can quietly drift apart. No test should change what it asserts.

This file defines a local `CountOf(IUnknown*)` that calls `AddRef` and returns whatever the following `Release` returns. It is the reading behind most assertions here: that a fresh `TwoFaced` reaches 1 only when queried for `IUnknown`, that failed queries leave the count alone, that `TestResult::Create` hands out exactly one reference and holds one more on the element, and the step-by-step `ComPtr` bookkeeping in `OwnsExactlyTheReferencesItTakes`. The session factory test has a word-for-word copy in its anonymous namespace. The voting commands test calls `CountOf(sent)` but does not define it there, so it probably gets it from a shared fixture header, which means a third definition to find.

The problem is duplication, not wrong behaviour. Each copy is correct, but any fix or refinement would have to be made in every copy. I plan to add one function, `ReferencesOf`, in a small header at `support/reference_count.h`, next to the existing support code such as `support/xml_equivalence.h`. I then include it in each test and delete the local copies. I prefer a dedicated header over putting it in `test_session.h`. The component tests and the factory tests both include that file, but the helper has nothing to do with sessions, and the XML element checks use it on plain MSXML objects. The new name also fits the naming cleanup happening in the other tests, where `Utf8`/`Utf8Of` become `ToUtf8` and the local `Reply` builders give way to `ReplyXml`.

The order inside the helper is the one thing that must carry over exactly. It has to `AddRef` first and then `Release`. The other order would drop an object whose count is 1 to zero and destroy it in the middle of the test. The first test reads the count right after the first reference is taken, and several later checks expect exactly 1, so the wrong order would turn those checks into use-after-free. It also has to take `IUnknown*`, because callers pass `ITestResult`, `IXMLDOMElement` and a bare `IUnknown` and rely on the implicit upcast.

For the MSXML element checks, the tests compare against a `before` value they read first, not a fixed number. The helper must stay a pure read so that `before + 1` while the result is alive, and `before` after it is destroyed, still mean what they say. Nothing in the shared version should cache the value or wrap the object in a smart pointer. A `ComPtr` would add its own reference and shift every reading by one.

Beyond this file, I also update the factory test, delete its copy and switch its four call sites. In the voting commands test I update `CountOf(sent)` and remove whichever definition it was picking up, so the old name is gone completely. I should also search the rest of the test tree for any other `CountOf` copy. A single leftover would keep the duplication alive under the old name.

No new test is needed, because the existing assertions are the specification. Every expected value stays the same: 1 after the first query, 1 after failed queries, 2, 3, 3, 4 and back to 3 through the `ComPtr` copy, move, `As` and `Put` steps, and 2 across `Adopt` and `Detach`. If the whole suite passes with the same numbers through the shared helper, that shows it reads counts exactly as the local copies did and leaves them unchanged.